When I deal cards from a deck window, the deal dialog always reopens in its default state. The dealing choices I made last time, such as picking "deal some" and a count of 3, are forgotten. Dealing should begin with the first hand, and the dialog should remember how many cards I chose to deal and the mode I picked, so repeated deals need less re-entry.

Today the deal dialog opens with "deal_all" checked, and nothing I set there survives to the next time I click "deal" in the deck window. I want the choice of "deal_some" and the number in the "num_to_deal" up-down to be kept, probably by storing them with the deck window or the deck, so the next open shows them again. I also want to confirm that the first card goes to the first hand created, not the second, which is why the test builds two hands and checks where the top card of the pool lands. Where exactly the state lives still needs a look at the dialog and deal code.

The test should pin down three things. The first open defaults to deal_all. After setting the count to 3, choosing deal_some and confirming, the top card's location is the first hand. On the second open, deal_some is checked and "num_text" reads "3". I cancel the second dialog so that only the remembered state is checked, not a second deal. Finally, all scripted answers must be consumed, so each dialog really opened.